The SIMD tentacle march gathers each of the four lanes' tentacles field by field, which costs more than it should in a hot loop. The lane-wise gather should be cheaper, and every pixel must stay the same as on the scalar path.

Right now Gather builds each lane vector with _mm_setr_ps through a member pointer, once for each of nine floats. It then builds the presence mask from the bool with _mm_setr_epi32 and negation. That is many scalar loads and inserts per tentacle group. Once Tentacle is exactly 48 bytes, 16-byte aligned, four lanes' structs load as three aligned 4×4 blocks and transpose with _MM_TRANSPOSE4_PS. For that the presence has to be a float lane mask in the tenth slot.

So in MakeTentacle, when the tentacle is present, I set PresentMask to all bits set via std::bit_cast of ~uint32_t(0). Absent tentacles keep the default 0.0f, all bits clear, so the mask matches the old -int(Present). Present stays for scalar callers. The static_asserts pin the size and offsets. A test should check that PresentMask is all ones exactly when Present is true, and that SIMD and scalar marches give identical pixels. The table-filling code probably goes through MakeTentacle too, but that still needs a look.